When a user edits one side of an object's box in the property editor (Left, Right, Top or Bottom) to a value beyond the opposite side, the object ends up with an inverted rectangle. It is then neither drawn nor hit, and the user thinks it is gone. Instead, the two sides should swap, leaving a normal, visible and clickable box.

When one of the IDS_LEFT..IDS_BOTTOM properties changes, CHyperOb::OnPropertyChanged reads the rectangle the editor has already written into with GetRect. It then restores m_rememberedRect so the move can repaint the place the object leaves. Nothing stops that rectangle from being inverted, for example left 50 against right 20. An inverted box probably fails both drawing and hit testing, which is why the object seems to vanish. The simplest fix is to call NormalizeRect on the rectangle right after GetRect. That swaps the crossed sides, and the rest of the move works on a proper box. I prefer this to rejecting or clamping the value. Clamping would collapse the box to zero width, which is just as invisible, and rejecting would throw away what the user typed.

The test should cover all four sides, one case each. In every case it sets the tracker's m_rect side past its opposite on a box of 10,10,20,30, fires the matching id from 27136 to 27139, and checks two things. First, m_rotationRect equals the swapped rectangle. Second, HitTest at its centre returns hitMiddle, so the object can still be grabbed.